On the vehicle photo page, the two photo tiles (the licence and the photo with the vehicle) don't line up. Each tile seems to take its size or position from the shape of the picture chosen for it. A landscape licence beside a portrait vehicle shot gives tiles of different sizes, and the picture may not fill its tile. Both tiles should have the same size and the same horizontal position whatever the photos' proportions. Each photo should cover its whole tile with no empty bands. The page looks broken when users add a vehicle with photos of mixed shapes.

The page under test is MyTruckImageViewController in its Vehicle mode, adding a new vehicle. Its table has one MyTruckImageTableViewCell per section. Section 0 holds the licence and section 1 the photo with the vehicle, and each cell shows its picture in a plat::ImageView. The chosen pictures reach the page through the shared upload-params map, keyed by photoKey for the type and index. The symptom is that the two tiles end up with different sizes or offsets when the photos differ in shape. My guess is that each cell sizes its image view from the image's aspect ratio, or lets the image view fit the picture inside itself, which leaves bands. I still need to read the cell's layout code to confirm which.

The fix I want is for the tile's geometry to depend only on the cell and page width, never on the image. The image view then scales the picture to fill the tile, cropping the overflow and clipping to its bounds. I could instead keep sizing by aspect ratio and clamp it to a maximum. That would still give two different tiles for a landscape and a portrait photo, which is exactly the complaint. Fitting the whole image inside a fixed tile would keep the sizes equal, but it would leave letterbox bars, and those read as empty space. Filling and cropping is the only choice that meets both demands.

The edge cases come from the shapes of real photos. I'll cover a landscape licence next to a portrait vehicle photo, a wide 16:9 image next to a square one, and an ID-card ratio next to a very tall image. The tall image is the one most likely to push a tile taller or leave side bands. Tiles may have rounded corners or a border, so when I check the corners I'll sample two pixels in from each edge, not the edge pixel itself.

The test loops over these cases. For each one it builds solid-colour QImages of the given sizes, dark blue for the licence and dark green for the vehicle, and puts them in the params under photoKey for Vehicle with index 0 and index 1. It then pushes the page and spins the event loop. It fetches both cells through layoutTableView and cellForRowAtIndexPath and takes each cell's identifyImage view. It checks that the two views have equal sizes and equal x positions. It then renders each view with plat::renderWidget and checks that all four inset corners show that photo's colour. Comparing colour names keeps the check simple. At the end of each case it pops back to the root so the next case starts clean. The file also needs includes for the cell header, the snapshot helper, ImageView and QImage.

Other tests in this batch use the same style of looping over shapes and sizes, so this one fits in. I'll give it its own anonymous namespace after the existing ones rather than disturb the earlier tests.